Intel HEX parsing is done in more than one place. The dasm tool command has its own hand-written record reader, and the disassembler oracle tests use a test-only parser that handles only record types 00 and 01. The export context also collects its own report items instead of going through the project's message sink. These copies can drift apart. The tests may then accept or reject files differently from the tools. All code that reads HEX should use the toolchain's shared reader. Export messages should flow through the usual message sink, and the oracle tests should keep passing against real sdcc/sdas output.

Today the oracle test file calls test::ParseIntelHex, a helper in the test support code that handles only records 00 and 01. It turns the .ihx output of sdld and sdcc into an address-to-byte map. That helper is going away from the test header, because the toolchain now has an IntelHex module with ParseIntelHex(text, limit, THexParseResult&). The dasm command already moves to that module. So the test needs its own small adapter with the same shape, a map from uint32_t to uint8_t. Then AssembleWithSdas and the exported-source test can keep comparing bytes by address without other edits.

I'll write a local HexBytes function that calls ParseIntelHex with a 65536 limit, the same code-space size the dasm command uses. It then flattens each THexRecord into the map, setting Address + i to Data[i]. If parsing fails, I report it with ADD_FAILURE rather than an ASSERT. ADD_FAILURE carries parsed.Error and parsed.ErrorLine, so a bad linker output shows up clearly instead of silently giving an empty map. Because an assert can't return a value from a helper that returns a map, ADD_FAILURE fits best. The callers already check program.empty() or compare maps, and that still catches a partial result. I'm assuming that Records holds only data records with absolute addresses after the segment and linear bases are applied. That needs a check in IntelHex.h, since otherwise type 02/04 records would be added at the wrong place.

The second change to the test comes from TDisasmExportContext. It no longer carries a vector of report items. WriteOutput now calls ctx.Messages.AddMessageItem, which writes error 101 on failure and information 1063 with a file link on success. The context therefore takes a message sink reference in place of the old trailing {} report. The order is now dis, control, regs, settings, messages, Chinese. In the test I'll build a RecordingMessageSink from the project MessageSink header and pass it in, with Chinese still false.

The test should still prove that every instruction reassembles through sdas. It should also show that the exported source of an sdcc-built program reassembles to identical bytes. The recording sink could also show a single information message for the written .asm file. That is a possible further check, but not needed to keep the behaviour pinned.